The per-song fine pitch correction in cents travels inside the general track playback record, alongside tempo, A/B marks, position and bookmarks. So every save of those playback settings also rewrites the cents value, and the "nothing changed, skip the write" check has to compare it too. The cents correction should be its own piece of per-track library data, stored and read on its own. It should keep its existing behaviour: unset until a song is actually played off pitch, clamped to ±50, and reset when a new song loads.

Right now `TrackPlayback` carries an optional `pitchCents`. `Library::trackPlayback` fills it from the track, and `Library::setTrackPlayback` writes it back and clamps it to -50..50. In the transport controller, `applyTrackPlayback` reads `pb.pitchCents` to set the cents slider and the engine. `persistCurrentTrackPlayback` sets `pb.pitchCents` only when it was already set or the slider is off zero, and it includes `pitchCents` in its equality check so it can skip redundant writes. `applyFineTuning` reads the whole playback record, changes only the cents, and writes the whole record back. The cents value is really a track property like tuning, not transient playback state, and bundling them couples unrelated writes.

I will drop `pitchCents` from `TrackPlayback` and add a `Library::setPitchCents(path, optional<int>)`. It clamps to -50..50 and uses `changeTrack` with `assignIfDifferent`, so an unchanged value counts as no change; whether that also skips the write still needs checking inside `changeTrack`. This mirrors `setTuningCents`. The controller then reads cents from `library_.trackByPath(path)`, falling back to 0 when the track is missing or the value is unset. That keeps the rule that one song's correction does not carry over to the next. In `persistCurrentTrackPlayback` the "stays unset until played off pitch" rule stays the same, but it now goes through `setPitchCents` and also requires the track to exist. Cents leave the playback equality check. `applyFineTuning`'s non-current-track path becomes a single `setPitchCents` call.

Any other users of `TrackPlayback::pitchCents`, such as serialization or other tests, probably need updating too. Tests should check four things: a track with no correction stays unset after tempo-only saves; a nonzero slider value gets stored and clamped; loading a different track resets the slider to 0; and fine-tuning a non-current track leaves its tempo, marks and bookmarks untouched.